A GitHub account on the keyboard is named by a login today, and the replay's check for an issue it already made lists the repository's issues using that name as the creator. A user who gives an email address ends up asking GitHub for issues by a creator that is not a login, and real GitHub refuses that. The account should be given by a login or an address, with the login taken from GitHub for the signed-in token. A token GitHub refuses should fail the account line with a clear message instead of failing later.

This test's fake GitHub answers the user's repositories, the issue search, a repository's issues and new issues, and refuses a bad token through `signedIn`. It accepts any `creator` on the issue listing, so the replay's check for an earlier issue passes whatever string the account line gave. In the keyboard host, a GitHub account's "email" must be a login, because that name is what the issues it made are listed by. An address there would become the creator. A real GitHub answers a non-login creator with 422 Validation Failed, which would break the replay's check for a duplicate issue, and this fake would never show it.

The fix is for the host to learn the login from GitHub. It should ask `GET /user` with the token when the account line is played and use the `login` from the answer as the creator. It should no longer read a login out of the email field. I could also just require an address and split off the part before '@', but that is not a GitHub login, and guessing would make the creator filter wrong without any error. Asking GitHub who the token belongs to matches how a sign-in works. It also checks the token up front, so a bad one fails the account line with its own message rather than turning up later as a 401 in the middle of an order.

The fake needs to be as strict as GitHub for the test to matter. I'll add a `GET /user` route behind `signedIn` that returns login "pat", id 7, and a name and profile URL. On the issue listing, if a `creator` parameter is present and is not a valid login, the fake answers 422 with the documented validation body. The login check follows GitHub's rules: letters, digits and hyphens, no hyphen first or last, never two hyphens together, and at most 39 characters. Because the last character is known not to be a hyphen, looking at the next character after a hyphen always stays inside the string. The fake also records every creator it is asked for, even an empty one when the parameter is missing, so a test can check that every listing named "pat".

`fill` gains an `EMAIL` entry that defaults to "pat", so existing scripts still have a login. The double-confirm test passes "kim@example.com" instead. It then expects `GET /user` before `GET /user/repos` on the proposal, and on the second run it expects no POST and every recorded creator to be "pat". That is the case that used to go wrong: an address in the account line, with the login coming from GitHub. The proposing tests also expect `GET /user` first now.

A new test plays an account line with the token "bad". It expects exit status 2 and an error containing "did not say who signed in". It also expects `GET /user` to be asked exactly twice. I need to check where the second request comes from: probably the script's own account line plus the one this test adds. The count should match whatever the host really does, not be bent to fit.

Outside this file, the connected-apps PR test now has to script a `GET /user` answer and expect that call first, ahead of the issue searches. The host's account handling still checks that a non-GitHub email contains '@', and its comment should say that the login is GitHub's to give. Any other script or test that plays a GitHub account line probably needs a look too, since each will now make one more request at the start.